The card list falls out of step with the session. In a long file, "Last" or Ctrl+End can leave the list unable to scroll to the new card until the rest of the list has been laid out. Any resync wipes the view's selection and rebuilds it, so a selection the user is extending with Shift loses its anchor. After a run that changes cards, such as a search or a refill, the list can still highlight a card the run only passed through, and the editor can show the wrong colour. The list should always show, select and scroll to the session's final current card and selection.

Today the list uses QListView::Batched with a batch size of 200. When the current card lies beyond the rows laid out so far, scrollTo has nothing to scroll to yet. The rows have uniform sizes, so laying them all out in one pass is cheap. Switching to SinglePass removes the problem without any deferred-scroll workaround.

syncFromSession walks every row to build the selection. It sets the current index and then always calls select with ClearAndSelect. That unconditional clear is what breaks a Shift-extended selection: when the session echoes back the same rows, the view drops its anchor. I'll compute the wanted selection separately and compare it with the view's selection before touching anything. The ranges may be split differently on each side, so a plain QItemSelection comparison isn't reliable. I'll reduce both to sorted, merged row runs and compare those. Likewise, I'll set the current index only when it actually differs. The usual case is one selected card that is also current, so a fast path can return that single index without walking a long list. A count of zero can return empty straight away.

Timing is the other half. At the moment the main window calls syncFromSession from showCurrentCard only when the session is Idle. So a card change made during a run is skipped, and nothing brings the view up to date once the run ends. Selection changes arrive one row at a time, so syncing on each one wastes work. I'll have the list listen to the session's currentCardChanged, selectionChanged and listRebuilt signals itself. A current-card change while Idle syncs at once, because a single step should show immediately. Everything else schedules one queued sync, coalesced by a flag. If the session is still not Idle when the queued call runs, it retries after 50 ms. This handles a run that opens a dialog and so spins the event loop with a half-read list. With that in place, the Idle-gated call in showCurrentCard can go. onListRebuilt keeps its direct call.

The m_syncing flag is currently set and cleared by hand. It should be restored even on an early return, so I'll use QScopedValueRollback. The view's own currentChanged handler probably checks that flag so the view doesn't push the session's state back into the session. The class comment needs updating: a view that already matches is left alone, and the view still follows after a move it asked for itself, since storing the card it left may re-read the list.

Outside this file, applyCardColour in the main window currently returns early during runs other than a list refill. That is how the editor ends up with a stale colour. It should always apply the current card's colour, and onListRebuilt should call it too. The first, prior, next and last commands, plus the list's first and last requests, call goToRow. I'll switch them to selectRow, probably so the selection follows the current card and the list highlights it.

Tests should cover these cases. In a long list, "Last" makes the final row the view's current index and scrolls it into view. A Shift-extended selection keeps its anchor after the session reports the same rows. After a run that steps across several cards, the list's current row and selection match the session's final state once the event loop has run. The editor colour matches the final card. Timing-sensitive tests need to process events until the queued sync, and any 50 ms retry, has fired.